Web pages running in the desktop shell cannot reach the system clipboard, play sounds, or query installed fonts through the script bridge, because only DesktopCommand, File, Dialog and Task are exposed today. Page scripts need clipboard text access, sound playback and font listing so desktop web apps can behave like native ones on the GTK build.

At startup, onStartup builds a ShellContext from its Services bundle: the application control, the notification service, the GIO workspace, user defaults and the notification center. It then hands only context.scriptClasses() to registerShellScriptClasses, which registers four classes with default construction. Sound and Fonts can probably be registered the same way. A clipboard object is different. It needs a platform clipboard service behind it, and a bare registry gives the registration code no route to one.

So I'm adding a GtkTextClipboard to the Services bundle and passing the whole ShellContext into registerShellScriptClasses. The registry is still taken from context.scriptClasses(), and the Clipboard class gets a factory lambda that captures the context and pulls context.clipboard() for each window handle. I prefer this to a global singleton because it keeps the GTK dependency at the startup edge, and other platforms or tests can supply their own clipboard service. The header comment and declaration change to match. The ShellContext constructor and Services struct still need checking for the new member. The lambda captures the context by reference, which probably holds because shell->context owns it for the app's lifetime. A test should confirm that a script-created Clipboard uses the context's injected service, and that Sound and Fonts resolve by name.